Toolbar layouts restored from the registry or an INI file are trusted too much. If a stored floating position lies outside every screen, the floating toolbar appears off-screen and the user cannot reach it. A stored layout might come from a larger desktop, or be edited by hand or damaged. A stored number that is not a valid docking style, paint style or menu animation is also accepted as is. A bogus docking style would make the bar try to show in a dock site that does not exist. Restoring a layout should always leave toolbars visible and in valid states.

Today TdxBar::ShowWindow passes floatLeft_ and floatTop_ straight to SetWindowPos together with the window's FloatingSize. TdxBarControl::CreateForStyle likewise builds its initial 50 by 30 rectangle from FloatLeft/FloatTop. Nothing checks that position against the desktop. The setters take any value too: SetDockedDockingStyle only compares against the current style, and SetDockingStyle stores into loadedDockingStyle_ during loading, or applies the value, without validating it. SetUserPaintStyle and SetMenuAnimations behave the same way.

For placement I want one helper, bars::FloatingPlace(Stored, Size), that both call sites use. It takes the work area of the monitor nearest the stored point, which lookandfeel/monitor.h provides as GetMonitorWorkArea, and clamps x into [work.left, work.right - Size.cx] and y into [work.top, work.bottom - Size.cy]. Clamping moves the window only as far as it needs to, so a bar that is already fully visible stays exactly where the user left it. That is better than resetting it to some default spot. Using the nearest monitor rather than the primary one keeps multi-monitor layouts intact. When the bar is wider or taller than the work area, the upper bound would fall below the lower one. std::clamp would then be undefined, so I take max(left, right - size) and pin the bar to the left or top edge. The creation path only has the provisional 50 by 30 size, so ShowWindow has to clamp again with the real floating size.

For the enums I add IsDockingStyle (dsNone through dsBottom) next to AllDockingStyles. Both docking setters then ignore anything outside that range, and SetDockingStyle does this before the loading branch, so a bad value never reaches loadedDockingStyle_. SetUserPaintStyle checks psStandard through psCaptionGlyph, and SetMenuAnimations checks maNone through maFade. Separately, the shared storage header gets helpers so the readers map out-of-range ordinals to a fallback and cap stored counts. The registry and INI readers still need to be switched over to them.

Tests should cover several cases. A point far off-screen should come back inside the nearest work area. A point already inside should come back unchanged. An oversized bar should land at the work area's top-left. Setting a docking style, paint style or animation past its last enumerator, including while loading, should leave the property unchanged.